Every test hook, from script clocks to save-step kills to scram opens to frame I/O, lives in one shared seams record in core/test_seams.h. Any module or test using one hook pulls in all of them. Each module should own its own test hooks so the dependencies stay local.

Today the script host test sets test_seams.script_cpu_seconds to a lambda that returns -1.0. That makes the budget fall back to the wall clock, and the test checks that a runaway loop still stops, and not before the backstop. The script host reads test_seams.script_cpu_seconds and script_wall_seconds from the global record. So this test and the host both include core/test_seams.h. The same holds for file_set, scram and frame_state. The shared header couples unrelated modules, and adding any seam touches everything that includes it.

I'm giving each module its own record, declared in its own header next to the calls it replaces. For the script host that is script_host_seams with cpu_seconds and wall_seconds. The test then sets script_host_seams.cpu_seconds and resets it to nullptr afterwards, and stops including test_seams.h, which it no longer needs. The behaviour under test stays the same: a negative CPU reading still means there is no CPU clock, and the wall-clock wait must still be at least script_wall_backstop_factor times 0.002 seconds. Other users of the old fields, such as the track script test, need the same rename. The old shared header probably goes once nothing includes it, but that still needs a check across the whole project.